When the archive alignment builds the ALTER statement for a table, it reopens and rereads that archive table for every template field it checks. This is wasteful, especially for wide tables. Each table should be opened and read only once while its statement is built, with the same results as today.

AlignTable hands BuildAlterStatement a lookup lambda that calls FindTableField for each field name. FindTableField creates a TTable on the engine's default session, opens it, scans Fields() for an exact name match, and closes it again. Nothing modifies the archive table while the statement is being built, so every open after the first is wasted work. I will split the read from the match. One helper reads the table's field defs, and a second does the exact-name search. FindTableField stays as a one-shot that does both. A small finder object keeps the session, database and file name, reads the fields lazily on its first Find, and caches them. The lookup stays exact-match and case-sensitive, as before.

Reading lazily keeps the current error behaviour. EDatabaseError is still raised at the first lookup, not when the finder is constructed, and it is raised only if the table cannot be opened. AlignTable then builds one finder on the default session and calls Find from the lambda. The test should first look up a field, then delete the table file and show that later lookups still succeed. It should also confirm that a case-different name misses, and that a finder pointed at a missing table throws on its first Find.